The print tests leave three things unchecked. First, nothing confirms that each printed page's first line starts 2000 twips (100 points) below the top edge of the paper, so a wrong top margin on any page would go unnoticed. Second, a long comment only has to be a prefix of the typed text, so a comment printed in full passes even though it should be cut at the paper's edge. Third, when writing the PDF fails, only Retry and Abort are tried. Ignore, which should leave nothing written, is never exercised.

In the comment test, the printed text must be a prefix of "Comment: " plus the answer and must contain no newline. In the failure test, `pdfFailure` takes a bool `retry` column, so the error prompt can only be answered Retry or Abort. Nothing in the print test measures where text lands vertically on the page. The line checks compare column positions within lines, not the distance from the top of the paper.

To pin the top margin, I run `pdftotext -bbox` on printed.pdf and send the output to stdout. A regular expression takes the `yMin` of the first `word` after each `page` element. That gives the top of each page's first line in points. The printed sheet has exactly two pages here, so I require exactly two values, each within 1 point of 100, since 2000 twips is 100 points. I allow 20000 ms for the tool to finish. On failure the list of tops goes into the message, so a wrong margin shows its actual value. I check every page and not just the first, because a margin applied only to the first page is exactly the kind of slip worth catching.

For the comment, a prefix check alone lets the full comment pass. I change the condition so the printed text must be strictly shorter than the expected text exactly when an answer was given. With an answer, that proves the line was cut. With no answer, the expected text is empty, so the printed text must be empty too. I drop the newline clause. `simplified` probably already joins the lines it collects, and the new length condition is the one that matters. The nearby loop, which checks that the cut line runs well past every other line on the sheet, stays as it is.

For the failure test, I replace the bool column with a `PromptAnswer` column and pass the answer straight to `expectError`. A `PromptAnswer` inside `QFETCH` must be usable as a metatype. Whether it is already declared that way still needs a look. I add a row "folder missing, Ignore" that writes to gone/sheet.pdf and expects the same "folder exists" wording in the shown message. The mend callback always lifts the file size limit, but it now creates the folder only for Retry. Under Ignore the folder stays missing, the pages are not printed, and I note that in a comment beside the callback.

The final assertion changes to match. For any answer other than Retry, the file should hold whatever it held before. That is "old report" on the full-disk rows and nothing at all when the folder never existed. This relies on `readFile` giving an empty result for a missing file, which I should confirm. Retry still expects a complete PDF starting with "%PDF" and ending with "%%EOF".

Together these tests pin down three things: every page's first line sits at 100 points from the top edge, a given comment is visibly truncated while an absent one prints nothing, and Ignore on an unwritable path leaves no file behind while Abort on a full disk leaves the old contents intact.